A castle's shown rice use is too low. The income figures and the rice projected at harvest count the garrison and the lord's soldiers as eating a tenth of their number each turn. The month end actually takes a fifth. Players plan food against a number that is wrong, so the shown use should be what the month end really takes.

Right now ComputeAllCastleIncomes works out provisionsConsumption as a tenth of the castle's troops plus a tenth of the lord's own troops. That gives 300 + 80 for 3005 and 809 men. The month-end feeding takes a fifth, so the same castle really loses 601 + 161. ProjectCastleRiceAtHarvest probably builds on that per-turn figure, multiplied by the turns left until month nine. It therefore understates the loss in the same way: 100 a turn for 1000 men instead of 200.

I want the income figure to come from the same rule the month end applies, not from a second divisor that can drift. Each part is divided on its own and then summed, as now. The projection should follow without a separate fix. I will update the existing expectations to 601 + 161 and to double the per-turn loss. I will also pin the link directly: after a month runs and the lord's troops are fed, provisionsConsumption should equal the drop in the castle's store.